When the loader reads a PNG through its read-ahead block, the image-data reader copies compressed input out of that block into its own 16,384-byte buffer. That copy and buffer are redundant. The reader should take input directly from the block, lowering memory per load, while decoding exactly as before.

Today the inflate setup allocates an input part of kInflatePartSize next to the window, and ReadPart calls Stream->Read into it. When the stream is the loader's ReadAheadStream, every byte passes through two 16 KB buffers. I will give the read-ahead header three entry points. One recognises a read-ahead behind a plain FileStream. One lends the next bytes in place, refilling the block once it is used up. One reports how many bytes the source still holds. The inflate context can then point Input into the block and keep its own Part buffer only when the stream is not a read-ahead. The header comment on kReadAheadSize then says 48 KB plus the row buffers instead of 64 KB plus two rows.

There are two traps. First, a refill overwrites the block, so the last four bytes inflate took must be saved in Recent before any read, not only inside ReadPart. Second, a view is short wherever the block ends, so a short read no longer means end of stream. I will cap each piece by the bytes left in the source, so that only an empty view means the end. The test should run the reader with and without a read-ahead against the row-by-row reference, including files cut short at random points.